When "Scan now" has already walked and analysed every item, the list of issues should appear as soon as the scan finishes. Today it appears only after the re-analysis has run. The re-analysis should list again only when a write may have changed the rows it reads, and both lists must agree.

This test holds a database write at a gate while "Scan now" runs. It then expects exactly one published result: the re-analysis' list, standing in place of the scan's. With the new behaviour the scan publishes its own list of every walked item first. The re-analysis then reuses that listing when the held write keeps the items. When the write may change them, it reads the rows again and publishes a second list. So the expected count follows `c.heldWriteKeepsItems`: one result when the write keeps the items, two when it does not.

Counting results alone would not catch a re-analysis that disagrees with the scan. I also compare the first and last results' issues by relative path, issue types and proposed rename, the fields a user sees. For optional fields I use `value_or("")` so a missing value compares equal to an empty one. The checks on the last result's `totalIndexed` (4) and `issueCount` (2) stay as they are.